The command-line tool loads extensions given on the command line, but it does not treat them the way the editor does. They are meant to run in the extension host, with the editor's budgets, and every hook called while one page or project file is produced should draw on a single shared budget, as it does in the editor. Today the tool builds its registry inside the loading step and runs generation without any shared hook budget. A slow or misbehaving extension is therefore treated differently on the command line than in the editor.

Right now `load_extensions` takes the catalogue and builds an `ExtensionRegistry` on its own stack, so the registry is gone before the page is generated. With the registry now loading scripts through a host link, that link is shared with the records, so the records probably keep the host alive on their own. Even so, I want the registry to live next to the catalogue for the whole run. That keeps ownership plain and mirrors the editor. So `run` constructs the registry right after the `Catalogue`, and `load_extensions` takes the registry instead of the catalogue. The error handling around loading stays the same: a `TovaniError` still prints the load message and returns 1.

The other gap is the hook budget. Each `HostRecord::generate` asks `python::next_hook_allowance` for its time, and in the editor the hooks of one run share a budget. The tool needs the same thing, so I open a `python::HookRunScope` just around the `project_text` / `generate_page` call, which means only that step's hooks count against it. I include `run_budget.h` for this. I should still check whether `project_text` calls hooks at all; either way the scope covers both branches. A test should pin down that hooks called during one run together exceed the shared budget and that this surfaces as the generation error, and that extensions given with the option still register their types before the project is read.